Orders read under the seller restriction are slow: the list of the operator's sellers appears to be rebuilt on every execution, and SQLite does that in a temporary table. Each order's seller should be checked directly instead, while a restricted operator still sees and locks only their own sellers' orders.

In `OrderChange::Lock`, I pass the plain name `CDVENDEDOR` to `SellerScope::Condition` as the seller column. The rule currently tests it with `IN (SELECT CDVENDEDOR FROM VENDEDOR ...)`, where the column sits outside the subquery, so it resolves to PEDIDO. I am rewriting the rule as a correlated `EXISTS` over VENDEDOR, aliased `ESCOPO_V`, that compares `ESCOPO_V.CDVENDEDOR` with the given column. In that form the column is read inside the subquery. VENDEDOR has its own `CDVENDEDOR`, so an unqualified name would bind to it. The comparison would then hold for any of the operator's sellers, and the restriction would quietly stop working.

The query here reads `FROM PEDIDO` with no alias, so I qualify the column as `PEDIDO.CDVENDEDOR`. I am also updating the header comment on `Condition` to say the column must carry its table or alias. Every other caller of `Condition` still needs a look for the same reason. A test should pin down that a restricted operator locking another seller's order is refused exactly like a missing order, and that the operator's own seller's order still locks.